Saving the kind groups from the TMA selection window writes the TAG_KIND rows for a group, but nothing checks that this write is all-or-nothing across the main and reserve databases. If it only partly lands, or lands on one server only, the calculation kind group differs between the servers. I want a test that stores a group with some kinds ticked and some not, and confirms that the whole write applies atomically and that both databases end up holding exactly the ticked kinds.

StoreKindGroups takes a KindGroupEditor and rewrites the TAG_KIND rows for each group's tag. Judging from the expected statement count, it probably deletes the group's existing rows and inserts one row per ticked kind. The existing kindGroups test probably checks only the main database, so it does not cover atomicity or mirroring. A DELETE followed by INSERTs is exactly the kind of write that leaves a tag with no kinds if it breaks partway, or leaves the reserve stale if it is not mirrored.

I do not want to build a special fixture. I will use the MirroredDb helper from structuredb and the checkAllOrNothing harness from allornothing. The harness runs the store call and reports ok(), an error string, and the number of statements. Because the window shows prompts, I install ScriptedPrompts behind a PromptGuard. I also set RightConfiguration, since the withoutConfigurationRight test shows that the window refuses edits without that right.

The data has to tell a real rewrite apart from a no-op. I seed TAG_KIND with tag -3 and kind 195 for the calculation group. I then untick 195 and tick 101 and 500. The test pins three things: exactly three statements (the DELETE and two INSERTs), kinds 101 and 500 on the main database, and the same two kinds on the reserve. If 195 is still present after the store, the delete never ran. Ordering by KIND keeps the comparison deterministic. The new slot also has to be declared in the private slots list.